The CLI looks for Components.txt next to its own executable, but nothing tests that this works when the program sits in a folder whose name mixes alphabets. The Windows test harness cannot run a copied program or find the examples in a cross build. Windows users keep tools in such folders, so this should be covered.

The Windows `RunCli` always launches `KEELWRIGHT_CLI`, so a test cannot copy the program into a folder named in Greek, Cyrillic and Chinese and run it from there. I give `CliLaunch` an optional `program` and fall back to `KEELWRIGHT_CLI` with `value_or`. The POSIX runner needs the same fallback in its `argv`. The command line is already built from wide strings, so a non-ANSI path should reach `CreateProcess` intact.

`ExamplesDir()` returns `KEELWRIGHT_EXAMPLES` unchanged. A cross build bakes in a POSIX path, and Wine reads that path against the current drive. I resolve it with `std::filesystem::absolute` and `make_preferred` so the separators suit the platform. The new test puts a Components.txt holding only the sign into that folder. It expects exit status 0 and empty stderr. It also expects output equal to passing that list with `--components`, and different from the default run. The hostile-condition tests that rely on FIFOs, file-size limits and `/dev/full` stay POSIX only, as does the symlink row of the extract test.